Filter families currently join kipf through static initialisers, and their place in listings depends on a hand-picked `order` number in each Command. The outcome therefore depends on initialisation and link order and on numbers spread across files. Wanted: one explicit, central list that fixes which families exist and the order they are listed and demoed in.

Today each family file builds a static `Registration` from a Command and its demo steps. The constructor pushes into a function-local vector and stable-sorts it by `Command::order`. `commands()` copies the commands into a cached list once. This works only because the vector is function-local, and ties in `order` fall back to static-initialisation order, which is unspecified across translation units. A family in a static library could also be dropped by the linker, because nothing refers to it. I'd rather make membership explicit. An X-macro file, families.def, lists KIPF_FAMILY(name) lines. The header expands it into declarations of `Family nameFamily()`, and the registry expands it again into a static const vector initialised in first use. List order then replaces `order`, so that field goes.

`Family` moves into the header. `commands()` now returns pointers into that vector instead of copies, so its callers in the main program must use `->`. Each family file must drop its Registration and define its factory outside the anonymous namespace; convolve is the first to convert, and any other family files still need a look. A test should check that commands() and demoSteps() follow families.def order.